The flat ops directory has become hard to navigate. Headers such as the blur header sit beside color, copy, resize and warp operations with no grouping. Function names are also inconsistent: some operations are apply_*, and the blur is gaussian_blur_image. The layout and names should be grouped by category and made consistent, and the blur benchmark should build against the result.

This benchmark borrows a Float32 buffer and runs the separable Gaussian blur on it 300 times, with and without ForcePortablePathsForTesting. It includes the blur header from the flat ops location and calls gaussian_blur_image. The ops tree is being split into subdirectories by category: color, copy, filter, resize and warp. The blur now lives under filter, and its entry point is renamed to blur_image to match the new verb-based names such as adjust_gamma and equalize_clahe. This file has to follow, or it stops compiling.

The fix is only a path and name update. I am not keeping a forwarding header or an alias for the old name, because every caller is being updated in the same pass. The kernel type and make_gaussian_kernel presumably keep their names. Both branches of the portable/native split still call the same function, so the benchmark's behaviour should not change. Nothing new needs testing here. The existing blur tests, updated to call blur_image, still pin down the taps and the spike results.